The jump-gate, explosion, firework and starship sprites, along with the galaxy board's background tiles, draw their random colours, spins, ring jitter and spark speeds from a process-wide generator. Presentation randomness should come from the board's own generator instead, so visuals stay out of the shared random stream and can be controlled per board.

Today TJumpGateSprite's constructor uses the free Random and RandomReal functions. It picks its three ring colours and the outer square's colour, and the Square helper picks each square's Spin. Render then calls Random(5) every frame to jitter the ellipse radii. Every one of those draws comes from the same global stream as everything else, so cosmetic effects shift that stream and can't be seeded or isolated per board. The board surface probably already exposes a presentation generator, which TGalaxyBoard::Show obtains through PresentationRandom().

I'll make the constructor take a TRandom& and keep it as a reference member, Random_, because Render still needs it after construction. Passing it only to the constructor wouldn't be enough. A reference rather than a pointer makes it non-null, and the header comment states that it must outlive the sprite. The constructor becomes explicit since it now has one argument. Square gets the generator as a parameter. The explosion, firework and starship sprites change the same way. Tests should construct the sprite with a seeded TRandom and check that Colors() and the Spin values are reproducible.